The test file covering the listener's keepsakes (playlist import and export, the song history, title notifications) reads longer than what it checks. Case tables are declared one field per line, a fake notification bus spreads trivial helpers over many lines, and paired expectations that describe a single fact sit on separate lines. I want this file in the same compact style the other test files in the suite are moving to, so that each test reads as a short statement of behaviour. Every case must keep checking exactly what it checks now.

The file is behavioural documentation as much as a test. Each test name states a rule, such as reading the playlists other players write or keeping the last titles in a bounded file, and the body should read as evidence for that rule. Right now much of the vertical space is structure. The anonymous struct for the playlist cases takes several lines for four fields. FakeBus::Shown and FakeBus::answer are each spread over several lines for what are one-line ideas. Several checks are split into a named temporary plus an expectation, or into two expectations about one outcome.

My plan is to fold each of these into one line without changing any value being compared. The playlist case struct goes onto one line, the way the sleep timer and recording name tables elsewhere in the suite are being written. The FavouriteNameFrom result is compared directly, with no intermediate `name`. The file-mode check becomes a single EXPECT_TRUE combining the stat return with the 0600 mask. The unwritable history becomes a single condition: add fails and one song is still held. In FakeBus::answer I use a comma between the erase and the call, so the body fits on one line and still moves the callback out before erasing it.

The stat and lost-history merges have trade-offs I have thought through. Replacing ASSERT_EQ on stat with EXPECT_TRUE means a failed stat no longer aborts the test. Nothing later in the test depends on `st`, though, and the && short-circuits, so st_mode is never read after a failed stat. The message on failure gets less specific, because it reports a false boolean instead of the two values. For a permission bit that is acceptable. In the lost history, the add call runs first, so songs() is inspected after the attempt, as before. If add unexpectedly returns true, the size isn't checked, but the expectation already fails. The 0600 and 1 literals lose their unsigned suffixes. Inside a plain boolean expression that is harmless.

The comment on the song history test moves. Currently the trailing note "the same title, none" sits on the second add. I will put a fuller sentence on the constructor line instead: tabs and breaks become blanks, and the same title again, or none, is not kept. That way it explains the whole block of adds and matches the expected file contents "10\tOne\tSong A \n13\tTwo\tSong A \n". The two-line opening comment of the file also becomes one line.

I also want to drop the explicit <string> and <vector> includes and the blank lines around <sys/stat.h>. The file still uses std::string, std::vector, std::deque and std::function, so this relies on the project headers bringing them in. That still needs a look. The stations headers and the test helper probably include them, but if any build configuration doesn't, I put the includes back rather than leaning on luck.

No production code changes, so there is no new behaviour to pin down. What matters is that every existing expectation survives with the same inputs and the same expected values. That means the playlist cases, the bound past kMaxPlaylistFileBytes, the 199-byte name cut before the two-byte character, the 600-line history trimmed to the newest 500, and the notification call sequence. The check is that the suite builds and the same tests pass as before. The other test files are getting the same treatment in parallel, so this one should end up looking like them.